The command-line tool and the window each keep their own copy of the start-up values: seed and smoothness texts, Addition, the save settings. Those copies can drift apart. The command line's defaults should come from the same single set of start values the window uses, so both always agree.

Today CliOptions holds seedText "0", smoothnessText "1.0", a capitalised Addition flag and a separate SaveSettings save. The window hardcodes its own defaults too, for example "1.0" in Edit2, false for Addition, and literal spin values. Nothing ties the two together, so the help text and the window can drift. The project now has one Settings type in export/Settings.h that holds the seed and smoothness texts, addition, params and the rest. So I replace those CliOptions fields with a single Settings member and include its header. I keep the comment explaining that the texts are converted only when the run starts, so a bad text is exit 1, not a usage error. The error type is renamed from TerrainError to Error, so the ParseCliOptions comment has to say Error.

RunCli now copies options.settings and fills in quarterTurns from the terrain before writing. WriteModel then takes the same Settings the window would save. The parser and the help defaults need checking against the renamed fields. A test should pin down that default CliOptions equal a default-constructed Settings, and that a divisor out of range still leads to exit 1.